Choosing the "Init" program from the host does not give what a freshly created instance gives. It resets the parameters the way "Initialize All Param Values" does and names the preset "init*", but the other pattern slots and the random seed may keep what they held, so "Init" can still play leftovers. "Init" should load exactly the state of a new instance: every slot, every setting, the seed and the name. Loading a state should also write every slot whole into the engine. User edits should keep reaching the undo history reliably, whatever thread the parameter change arrives on.

Today setCurrentProgram loads a factory preset's state through applyStateXml. For "Init", which has no factory state, it calls initializeAllParameters and sets presetName to "init*". That path only touches parameters. Slots other than the shown one, and the seed, are never rewritten, so the result depends on what came before. I want "Init" to go through applyStateXml too, with a state built the way a new instance starts: each parameter at getDefaultByIndex, RandomSeedStore's default seed, the new-instance preset name and the plug-in version. A newInstanceState() const member can build that XML. The test for program 0 should then compare buildStateXml of the processor after "Init" with that of a brand-new processor, and also check that getCurrentProgram reports the chosen index.

applyStateXml itself wants reshaping. It currently sets the non-shown slots from their attributes, then pushes parameters one by one, and relies on those writes to fill the shown slot. I would rather compute each loaded value first, clamped and defaulted as now. Then I pick the shown slot from the pattern parameter's loaded value, and write every slot whole into the engine regardless of what the parameters held before. After that the parameters only display the slot, under the showingSlotValues marker. A loadSlotPattern helper next to replacePattern probably covers the per-slot write.

showingSlotValues is a plain bool set on the message thread, but parameterChanged runs on any thread that writes a parameter, so reading it there is a data race. I'll make it an atomic and set it only through a scoped ShowingSlotValues guard. The guard does nothing off the message thread and restores the previous value, so nesting works. In parameterChanged, changeCameFromAnotherThread() must be checked before the flag is read, so only the message thread ever looks at it.

Undo recording is the delicate part. parameterChanged is called while the framework probably still holds a lock on that parameter. Performing an undoable action there could write parameters again and re-enter that lock. So changes go into a PendingUndoSteps queue through queueForUndo, and recordPendingUndo drains it at points where the lock is free: when the plug-in's own write ends, at a gesture's start or end, and from an AsyncUpdater callback. The destructor must cancelPendingUpdate after it stops listening, so no callback fires on a half-destroyed processor. A test should cover edits made inside and outside gestures and check they still land as undo steps in order.